The HTTP server runs all of its connections on a single event thread. When one answer takes long to build, such as a week's chart or the list of 10,000 gates, every other client waits behind it, including those asking for trivial things. We want a slow answer to hold up only part of the connections, not all of them. Idle or slow clients should still cost only a socket each, never a thread. The connection limits, the open-file budget and the 503 refusal of excess connections must keep working as they do today.

Today Start() starts libmicrohttpd with MHD_USE_INTERNAL_POLLING_THREAD and MHD_USE_EPOLL and sets no pool size, so there is one epoll loop. A request handler that runs long on that thread blocks every other connection's reads and writes. I don't want thread-per-connection: the transport's header comment promises that idle or slow clients never cost a thread. Moving every slow handler onto workers would mean touching each handler. A small fixed pool of epoll threads via MHD_OPTION_THREAD_POOL_SIZE keeps the socket-per-client model. Each thread gets its own epoll and a share of the connections, so a slow answer stalls only its own thread's share. I'll name the count kEventThreads = 4 and explain it in a comment.

The catch is the file budget. The connection limit handed to MHD is maxConnections plus kRefusalRoom, that spare being room to accept and refuse with a 503. With a pool, MHD probably divides the connection limit among the threads. A single kRefusalRoom would then be split too, and a busy thread could have no spare left to refuse with. So I scale the refusal room by kEventThreads, both in the limit passed to MHD and in the room computed from RaiseFileLimit(). The comparison against kReservedFiles plus the scaled refusal room must use the same product, so the subtraction cannot underflow. When the limit is too small, the fallback of 16 still applies.

The header comment needs to say "a few epoll threads" instead of one. Callbacks::Connection, Completed and Request will now run on several threads at once. The per-address and total connection counters, and anything the pending-write tick touches, still need a look for locking. Tests should check that the room arithmetic matches the limit given to MHD. They should also check that a deliberately slow handler does not block requests on another connection (not guaranteed for any single pair, since MHD assigns connections), and that 503 refusal still happens at the limit.